Two places in the code judge whether bytes form valid UTF-8, and each has its own rules. The error-text quoting uses one decoder, and the JSON writer for radio texts uses a second, hand-rolled length check. Their notions of a stray byte, an overlong form or a surrogate could drift apart. Both should accept and reject exactly the same byte sequences, so that text is treated alike wherever it is written out.

Right now the ErrorText source keeps its decoder, Decode, in an anonymous namespace. It returns the character at text[i] and its byte length, or 0 for a stray byte, an overlong form or a surrogate. HasControl and Quoted both call it. Separately, the JSON writer in the other source has Utf8Length, which works on a raw pointer and a remaining-byte count and applies its own checks for overlong forms, surrogates and values beyond U+10FFFF. The two are separate copies, so a fix made to one will not reach the other.

I'll move the decoder out of the anonymous namespace and rename it CharacterAt. I'll declare it in the ErrorText header next to IsControl and keep its existing comment. Continuation stays internal. Json then drops Utf8Length and calls ErrorText::CharacterAt on the string and index instead. It only needs the length, so the decoded character goes into a local it ignores. The control-character guard before the call and the \u escape when the result is 0 stay as they are. I still need to check that CharacterAt handles a truncated sequence at the end of the string, since Utf8Length compared against the remaining length. Tests should pin down the cases that decide the return value: a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF and a sequence cut off at the end. Each should come back as 0 from CharacterAt and appear escaped in the JSON.